When the editor is started twice on the same game folder, both windows open. Each works from its own copy of the model file, so whichever stores last silently overwrites the other's saved values. A second start on a folder already open should say so and end before writing anything. If the folder cannot be guarded, the player should be warned but still allowed to work.

At startup the constructor settles the game folder through setFolders. Right after that it calls removeWriteLeftovers, prepareModelFile, backUpOnce and the other preparation steps, and nothing checks whether another editor already holds that folder. So the claim has to happen between settling GameDir and the first write. Otherwise even a refused second start would already have cleaned leftovers or written a backup.

I ask the Host through ClaimGameFolder, so tests can drive the outcomes with FakeHost. I handle the three outcomes separately. Claimed continues. HeldElsewhere shows the in-use warning with the shown path and the lock file name, so the player knows what to delete if no editor is running, then ends the process. Unguarded shows the host's German reason followed by the unguarded notice and continues, because a broken lock must never keep the player out. Two spellings of one folder have to meet one claim, which the host takes care of. The tests should pin down that a second editor gets the box and ends without writing, that the unguarded case still builds the tree, and that a later start after the first editor has ended gets the folder again.